Each broker connector today gets its persisted trading context through its own loose callback. I want the connectors, the Binance stream and the history engine to reach the context through the one brokers workspace instead. That way all of them use the same source, and orders are still answered as fetched when no context exists yet.

This connector's Dependencies struct holds a std::function<UserTradingContext*()> tradingContext. Its comment says that with none set, orders are answered as fetched. The Alpaca connector, Binance's spot stream and the Binance history links carry the same kind of lambda, and each call site checks the function and then calls it. That is a handful of separate closures over the same thing, wired one by one. I would rather pass a const BrokersWorkspace* defaulting to nullptr and ask workspace->tradingContext() at use. The workspace pointer can be set before the context exists, and the lookup still happens late, so I keep the lazy behaviour without a closure. I'm not choosing a plain UserTradingContext* because that would fix the context at construction time.

There are now two ways to have no context: no workspace set, or a workspace whose context isn't loaded yet. Both should fall back to answering orders as fetched, and the comment should say so. This file needs the BrokersWorkspace include. Its .cpp call sites and whatever builds the Dependencies need a look, probably switching to a pointer to the workspace. A test should pin down three cases: no workspace, a workspace with a null context, and one with a context where orders get upserted and read back.